The message box test tidies up its helper process by hand, and does it in two places. A guard kills the helper's process group on the way out. A second block kills and reaps the helper if it never ends. The desktop already knows how to end a spawned program together with everything it started. The test should use that, so cleanup is done one way everywhere.

Today the `EndGroup` guard in MessageBoxWaitsForOk sends SIGKILL to `-group` and then calls a non-blocking waitpid. That can leave the leader unreaped. It also never stops tracking the group, which matters now that spawned groups are remembered so that leftovers can be killed at exit. The success path also has its own kill-and-wait when the helper does not finish within 10000 ms. Since the guard already ends the group, that second block is redundant. I expose the desktop's end routine as a static `PrivateDesktop::end(pid_t*)`. It sends SIGTERM, then SIGKILL, reaps the leader, forgets the group, and sets the pid to -1. The guard's destructor just calls it.

One edge case needs care. When the helper exits normally, the test reaps it with waitpid first. The end routine must then see ECHILD, treat it as already ended, and still SIGKILL the group so the forked dialog does not outlive the test. The test itself should pin down that Return dismisses the box and that the helper exits with status 0.